On Windows, launching a generated batch file just opens it through the shell, so the command interpreter runs it. That happens even when the program's own batch runner sits beside the executable. The batch should go to that runner when it is installed, and fall back to the interpreter only when the runner is absent.

SystemHost::launch hands the batch path straight to ShellExecuteW with the "open" verb and no parameters. The shell's association for the file then applies, which means the command interpreter. The POSIX path already builds a command with the runner through posixLaunchCommand. Windows needs the same choice. I look for kRunnerName plus ".exe" in programFolder_, check it with fileExists, and pass the runner path, or an empty string, to a pure helper, windowsLaunch. That helper returns the file to open and its parameters. Keeping the decision outside SystemHost lets me test it without touching the shell.

The hard part is the parameter string. The runner parses its command line with the C runtime rules, not shell rules. A path with no space, tab or quote can go through unquoted. Any other path needs quoting. In that case, backslashes are doubled only when they come before a quote: either an embedded one or the closing one. Each embedded quote also gets a backslash in front of it. An empty batch path counts as needing quotes, so it goes through as "". When there is no runner, the parameters stay empty, and launch passes nullptr to ShellExecuteW in that case.

Tests should cover several cases: no runner; a plain path; a path with spaces; trailing backslashes inside the quotes; embedded quotes that follow backslashes; and an empty path. The header comment on kRunnerName also needs to mention the ".exe" suffix on Windows.